When the `buscar` command finds no pending orders in the requested date range, it prints nothing and exits with status 0. A user can't tell an empty result from a silent failure. It should say so on standard error, naming the range, and leave standard output empty for scripts.

Right now `comandos::buscar` writes one line per result to standard output. When the range is empty it writes nothing at all and exits with 0. The existing test pins exactly that: empty `salida`, `estado` 0. The silence is the problem, because from a shell an empty search looks the same as a command that did nothing.

I'll keep standard output empty and the exit status at 0. Finding nothing is not an error, and anything piping the result lines shouldn't see a message mixed in. Instead I'll write one Spanish line to standard error, "No se encontraron pedidos pendientes del … al …", ending in a newline. It names the range in dd/MM/yyyy form whatever form the user typed, so `--hasta=2026-04-30` style input is echoed back consistently.

The test should pin three things for the May range with no orders: the exact `errores` text, the empty `salida`, and status 0. The test name should say this too.